When the game is suspended during play, the pause menu should stay closed while any tutorial lesson is current. Today it is held back only when the game's own lesson flag is set, so a lesson that does not lock the board lets the menu pop open over it.

In GameState::notify, the suspend handler returns early when mGame->mLessonActive is set and otherwise opens the menu during Playing. That flag seems to be set only by lessons that lock the board, so a lesson that is merely current slips past the check. The tutorial knows whether a lesson is active. I'll ask it through TutorialHooks::current() and its isLessonActive() and skip the menu when there is one. current() can return null when no tutorial exists, so I have to check for that before calling it. I won't keep patching mLessonActive from more places, because the tutorial is the real source of truth.

Along the way the extension's draw and handleInput become drawFlowState and inputFlowState, handleLevelInput becomes handleInput, and shutdownLevel becomes shutdown, so GameState's render and onInput calls need renaming. The test should start a plain lesson, confirm that mLessonActive stays 0, send a suspend and see no pause. Once the lesson ends, a suspend should pause again.